Every export the plug-in runs passes its mesh buffer through a file on disk. Today a front end that runs several exports side by side in one folder has to invent a separate buffer path for each export so that none reads another's buffer. The file also gets in the way: if "___temp.vms" cannot be created, for example because a directory by that name is in the way, the export fails. Such a front end should be able to skip the file entirely and hand the buffer over in memory. The resulting .cmp must be byte-for-byte the same as with the file.

Right now the plug-in constructor takes a `meshBufferPath` that defaults to `kMeshBufferFile`. `Execute` always writes the built buffer there with `WriteMeshBufferFile` and reports `kTempFileNotCreated` if that fails. It then puts the path into `CmpAssemblyInputs::meshBufferPath` and removes the file once the dialog is done. On the assembly side, `TakeMeshBuffer` reads the file whole and deletes it. So even a caller that has the bytes in hand pays a round trip through the filesystem, and it depends on a writable, free name in the working folder.

I'll turn the member into `std::optional<std::filesystem::path> meshBufferFile_`. The default stays at `kMeshBufferFile`, so the host's behaviour does not move. When the optional is empty, I skip the write and hand the buffer over through a new `DataBlock meshBuffer` field on the inputs. `meshBuffer` loses its const so it can be moved there rather than copied. The final `remove` is also guarded, because with no file there is nothing to clean up, and I must not delete a "___temp.vms" that belongs to someone else. I could have kept per-export unique paths, as the old header comment suggested, but that still touches disk and still needs cleaning up when a window never initialises. Passing the buffer in memory removes the problem instead of working around it.

`TakeMeshBuffer` has to take the whole inputs and prefer `meshBuffer` when it is set, falling back to the file otherwise. Both `BuildNewCmp` and `UpdateCmp` call it, so both call sites and their comments change, and the header comment for the class should describe the nullopt option. The test should run one export through the file, then create a directory named "___temp.vms" and run the same model with `std::nullopt`. It should check that the in-memory export succeeds, that the .cmp bytes equal the file-based output, and that the directory is still there, untouched.